The asset picker in the stock view is slow when a filter narrows the list. It still aggregates disposal and allocation lines across the whole register before keeping the few matching assets. Filtered picking should feel quick and return the same rows and stock figures as before.

Today stockPicker builds its query from storeStockAllSql with the filter spliced in. Per the header's comment, that statement holds the register filter three times, which is why the parameter is bound three times. It seems to compute sums over all disposal (udeThanhLyCT) and allocation (udeCapPhatCT joined to udeCapPhat) lines for every asset and only then apply the filter. For a picker that usually shows a small slice of the register, that up-front aggregate is wasted work. I could try to push the filter into each aggregate inside storeStockAllSql, but its other callers probably depend on its shape. So I am switching the picker to storeStockOfSql instead. It selects from udeVatTu under the filter once and uses correlated subqueries keyed by vt.MaVt, so only each chosen asset's own lines are read through the line indexes.

The filter now appears once, so the bind list shrinks to a single param, or stays empty when param is invalid. The column order must match what the picker reads: MaVt, owned, disposed, signed net held, then TenVT and DVT. The ORDER BY is unchanged. Each sum is COALESCEd to 0, so assets with no lines still show zero. A test should check that the picker's items and stock figures match the old path for a filtered list, an unfiltered list and an asset with no lines.